The designer lets a user put common-layer objects (layer tag 1) and a label's own objects in one group. Each layer is saved in its own file, and a group can live in only one, so such a group cannot survive a save or a label switch. Grouping across both layers should be refused outright, with a message, and should change and record nothing. The undo tests still build and group across layers and need to match this. Separately, deleting a design with thousands of groups, some nested, and undoing should restore it byte for byte.

The layered undo fixture builds c1 l1 c2 c3 l2 c4 l3 l4 in z-order, with groups G1 {c1 c2}, G2 {l2 l3} and G3 {G2 c4}. G3 holds the label's G2 and the common c4, so it is exactly the cross-layer group that grouping is now meant to refuse. I'll rebuild G3 as {G2 l4}, so every group in the fixture lies in one layer. That leaves c4 ungrouped, and l4 becomes the object that goes into G3.

Because the grouping changes, the selection positions no longer point at the same entries. I'll re-pick them by intent. "common layer" stays G1 and the text. "label layer" becomes l1 and G3 with G2 nested inside, so the nested case still runs, now inside one layer. "mixed" becomes G1, l1 and c4. The comments beside each position need to say what it picks so the table stays readable.

The group step is the awkward one. When only one entry is selected, its prepare step used to add Object(7), l4, which would group a common group with a label object. I'll add Object(3), the common text, so "the lowest group" (G1) still gets a real same-layer grouping to undo. The "mixed" and "everything" selections still span both layers, and grouping them must now be a refusal, not a success. Rather than dropping those combinations, I'll give each step a Refuses predicate that defaults to false. For group, it is true when the model reports a non-empty GroupRefusal. The loop then runs the step and expects no undo step and both layers' bytes unchanged. This pins down the promise that a refusal changes and records nothing, which matters more than the happy path.

Ungroup follows from that. Its prepare step groups a multi-entry selection first, but for a mixed selection that grouping is now refused, so the selection stays several entries and ungroup has nothing to act on. I'll say ungroup refuses whenever the selection is not a single group entry. That keeps the same loop honest without special-casing selection names.

The second need is scale. Undo of a delete restores each object's z-place, each group's id and each group's place in the group list. The other changes in this batch make group walks iterative so deep chains don't recurse. A test should show that deleting and undoing thousands of groups, some nested and some objects standing alone between them, still gives the design back exactly. I'll build 3000 numbered groups of pairs. Every seventh group also gets lone objects. Every third group is nested with the next one in an outer group with id kGroups + g. I'll load the design through the object stream so the group records come in the way a file lists them, then clear the undo history.

That test should check two selections. The first is everything. The second takes every other entry of the selection, picking the first object a group's walk yields (its last member) where the entry is a group, so it deletes a scattered mix of groups and loose objects. For each, the delete must lower the group count and be one step. Undo must restore the count and the layer-0 bytes. Deleting and undoing again on what came back must also give the same bytes, because ids and list order reused after one round trip are where a subtle drift would show.